Reading many cells from the report list is slower than it should be. Each read starts again with a fresh 256-character buffer and may have to grow it over several messages. Callers that read a whole column or list should be able to keep one buffer from cell to cell, so most cells take a single message. The truncation handling must stay as it is.

Right now ReportList::cell builds a new 256-wide std::wstring on every call. It then loops on LVM_GETITEMTEXTW and doubles the buffer whenever the copied count plus one is not below the buffer size, because the message gives no sign of truncation. That logic is private to this method, so a bulk reader such as readTwoCellRows cannot reuse it or keep a buffer alive across cells. I am moving the loop into the report-rows header as a template, readCellText. It takes a send callable, the same shape appendTwoCellRow already uses, plus a caller-owned buffer. ReportList::cell wraps SendMessageW on its own handle in a lambda and passes a local buffer, so single reads behave the same.

The template has to handle an empty or one-character buffer. It resets to 256 when the size is below 2, because an empty buffer could never end the loop. It converts through a wstring_view of the copied length, so the reused buffer is never shrunk. Tests should cover text longer than 256 characters, text of exactly 255 and 256 characters around the boundary, and a shared buffer read first with a long cell and then a short one, checking that no stale characters come back.